The floppy-output pages for interim and completion inspections have no real pre-output check. Before anything is written, they should catch blank fields, including empty text, empty codes and empty dates, as well as missing owner names. That way users fix incomplete inspection data before a floppy is produced, not after.

Today ZnCheckFindings collects messages in m_messages. It only has AddIfInvalid for a single ZnModelDate, a list form taking DateRule items, and AddIfEmpty for a ZnModelCode whose GetCode() is empty. The new inspection pages (ZnDlgAppFDOut31 and ZnDlgAppFDOut32 on a shared inspection page base) route their check through an inspection input check. That check probably needs to flag blank plain text and blank dates, and to read the owner's name, none of which the findings class covers yet. Checking blankness is a separate question from validity, because an empty date and a malformed date get different messages. So I add a CString overload of AddIfEmpty and a separate AddIfDateEmpty that relies on ZnModelDate::IsEmpty. I name the date one differently so it does not overload against the code version.

I also add FirstOwnerName, which reaches through app.GetOwner().GetIndividualData().GetName().GetName(). Every rule that needs the owner then goes through one accessor and does not repeat that chain. I move the existing code overload up next to the new empty checks and leave its behaviour unchanged. Tests should pin down a few things. Empty text, an empty code and an empty date each add exactly their message, and non-empty values add nothing. A date can be non-empty but invalid: AddIfDateEmpty adds nothing, while AddIfInvalid still reports it. FirstOwnerName returns the owner's stored name.